Every place that prints to the terminal writes its own line to stdout or stderr by hand with raw fwrite, fputc and fflush, each a little differently. Console output should go through one shared path, so that log lines, usage errors and report text all behave the same way and any later fix to terminal output lands in one spot.

Right now VelomarCompanionServer::logToStandardOutput turns the QString into UTF-8, adds '\n' to the bytes, calls std::fwrite on stdout and then std::fflush. The same pattern appears in AIAgentManager, VelomarCloudClient, the relay supervisor and the login print helper. AppDelegate and printLine in main use fputc for the newline instead. The usage-error lambda uses fprintf with qPrintable, which takes a different encoding path from the rest. Copies like these drift apart, and none of them check whether the write succeeded. So I want one line writer and one raw-text writer, both taking a FILE*, kept next to PasswordInput under platform/unix.

In this file the change is just the new include plus calling writeConsoleLine(stdout, line.toUtf8()). The other call sites change in the same way. printUsage and usageError use writeConsoleText, because their text either already ends in newlines or should not get an extra one added. A test should check that the line writer adds exactly one '\n', that the text writer adds nothing, that the output is flushed, and that non-ASCII UTF-8 reaches the stream unchanged.